When a run fails, is killed, or hits a full disk, the result files it was writing are left half-written under their real names. They cannot be told apart from good results or from files of an earlier run, and write errors pass without a word. I want a result file to appear under its name only once it is complete. Write failures should be reported by file name, with a non-zero exit status. At a fatal end, the run should say which stages it finished and should leave no scratch files behind.

Today open_write creates or overwrites the named file directly, and close_unit returns nothing. A routine that dies partway leaves a truncated file under the real name. A failed flush on a full disk is never noticed by the caller, so the run can end with status 0 over broken output. close_all_units closes whatever is open without telling a finished output from an abandoned one.

I'll have open_write write to "name.part" beside the target and let close_unit rename it into place. close_unit becomes bool and returns false when the writing fell short. In that case the file is not put in place, and the failure is recorded so say_write_failures can name the file and give the reason once. Links and devices stay written in place, because renaming over a symlink would replace the link itself, and the test pointing at /dev/full relies on that. A directory name must fail to open. delete_file also removes any earlier file of that name. close_all_units drops pending .part files, so the earlier file survives. The log is the exception: it should grow in place so a killed run keeps its log up to that point. That needs a separate open_log, not open_write. I also need remove_file for the ~Temp scratch files, and error_messages so the main program can compare its count before and after and get an exit status for runs that print an error marker.

Callers that used the void close_unit probably compile unchanged. Tests should pin down that the old content survives both a mid-write flush and close_all_units, and that no .part is left after any path. They should also check the full-disk message "Writing Full.csv failed", reported exactly once, and that a symlink target stays a link.